The engine now runs searches on several threads through the Threads option, and the transposition and pawn hash tables are handed out through a new allocation interface. The fuzz harness still builds its capped tables the old way, so it no longer fits the engine. It also passes Threads lines through unchanged, so a fuzzed input can ask for an enormous thread count. The harness should cap thread counts the way it already caps table memory.

Right now capped_tt and capped_pawn_hash return a std::unique_ptr array made with nothrow new, and nullptr when the request goes over MAX_TT_BYTES or MAX_PAWN_HASH_BYTES. The allocator hooks now expect TT::Buckets and PawnHash::Entries, and the other allocators in the tests refuse with allocate_buckets(0) or allocate_entries(0), which is probably an empty table. I'll follow that same form. The harness then keeps only its size checks and leaves zeroing and alignment to the table code.

The new need is Threads. Any fuzz input line reaches the engine, and with real worker threads a line like "setoption name Threads value" followed by a huge number could spawn far more threads than the fuzzer can handle. I'll rewrite such lines before they are handed over. I look for "Threads", then for "value" after it, and read the number with strtol. strtol saturates, so an absurdly long run of digits still counts as a big number. If the count is at most MAX_THREADS, the line passes unchanged. Otherwise I cut it at "value" and append "value" plus MAX_THREADS. Anything after the number is dropped, which seems fine for a capped line. Non-numbers, zero and negatives read as zero or less and pass through. The engine clamps those to one or keeps its count, as the SetOption Threads test expects. The search is case-sensitive, which matches the engine ignoring lowercase "threads".

I still need to check that the line-feeding path actually calls this helper and that MAX_THREADS is visible here. A fuzz seed with an oversized Threads value should end with a normal bestmove and no blow-up.